The project defines the same plain red/green/blue triple several times under different names. The management window has Rgb, the status panel has Color, the login screen has ColorRgb, and the display cells use ColorVisor. These types cannot be swapped for one another even though they hold the same data, so every place where they meet needs an awkward conversion or a duplicate definition. I want one colour type used throughout, with identical values and behaviour, so that colours can pass freely between screens and tests.

In this file, estadoCarrera takes its open-race colour as an Rgb, and EstadoCarrera stores an Rgb. Rgb comes from the management header together with its constants, such as kRgbCarreraAbierta. The panel header declares its own Color struct, and the login and display code have ColorRgb and ColorVisor. All four are three ints with a defaulted equality operator. Having four of them is the only problem. Nothing about the values is wrong, but a colour taken from one module cannot be handed to another.

I'll move a single Color into a shared color.h and include it from each header that needs it. Then I'll switch the signatures over, keeping the field layout and the defaulted ==, so that brace initialisers like {17, 61, 115} and every comparison still compile unchanged. I'll keep the kRgb* constant names and only retype them as Color. Renaming them would touch many call sites for no real gain, and the estadoCarrera(ctx.rs_configuracion, kRgbCarreraAbierta) call here can stay exactly as it is.

Other places need the same rename. That includes the EstadoCarrera declaration and the prototype in the header, CeldaVisor's ponerColores, colorTexto and colorFondo and the helpers around them, IndicadorInternet's fondo and letra, and the panel tests that currently compare against Rgb{...}. Those tests should compare against Color{64, 0, 0} and Color{255, 0, 0} and still pass with the same values. While I'm in cargarGerencia, I'll also drop the stale numbered step markers "1.", "3.", "6." and "7." from the comments but keep the explanatory wording. The "4, 5." marker and the logic itself stay untouched.